The console's fixed-width and narrow fonts still hand the toolkit their whole list of look-alike families every time. On systems that lack the first-named family (Courier New, Arial Narrow), the toolkit searches the system for fallbacks again for each size and weight. Design fonts already avoid this by settling once on the first family actually installed. The console fonts should behave the same way.

Today designFamilies builds a fixed list: the requested family, then Liberation Sans, Arimo and DejaVu Sans Condensed. It checks that list against QFontDatabase::families() and returns the first held candidate. The result is cached in a static QHash keyed by the family's QByteArray. The selection logic is good, but it is tied to that one list of sans look-alikes. The console controls' fixedFont and narrowFont pass their own lists straight to setFamilies, so they never get the benefit. I could copy the loop into the console file, but that would duplicate both the cache and the selection.

Instead I'll turn the body into heldFamilies, which takes any QStringList of look-alikes, and reduce designFamilies to a one-line caller that passes its usual list. The cache key becomes the list joined with commas, kept in a QHash<QString, QStringList>. The QByteArray include is then unused and can go. Two different lists can only share a key if a family name contains a comma, which it shouldn't. When nothing in the list is held, the whole list is still returned as before. The console file needs to include the helper header and wrap both lists. A test should confirm that a held later candidate is returned alone, that the whole list comes back when none is held, and that repeated calls return the cached result.